When the link to the RTMP server is slower than the encoder, or drops out for a while, frames keep piling up in the send queue and the stream the server gets falls further and further behind real time. Viewers end up watching something minutes old, and nothing tells the operator this is happening. I want the sender to stay close to live by discarding whole picture groups that have waited too long, so the stream stays decodable. I also want the client info, and the per-second output of the record command, to report queued bytes, peak bytes, current delay and how often this dropping happened.

Today addPackage_IncludeHead pushes every accepted frame into pLink with head.PTS as the record's stamp, and nothing limits how long a frame may sit there. The only trimming is SkipToKeyFrame, which after an outage drops frames up to the next key picture. It does not look at how old the remaining backlog is. So on a slow link the queue grows without bound, and the delay grows with it. GetClientInfo reports only a frame count, which says nothing about time or memory.

To measure delay I need to know when each frame arrived. The stream is stamped afresh at write time, so the record's PTS slot can carry arrival time instead. I'll push GetGlobeCount() there, and a small AgeOf(i) reads the head back with ReadMediaFrameHead and returns GlobeElapsed of that stamp. AgeOf returns 0 for an index past the end or an unreadable head, so an empty queue reads as no delay. I still need to confirm that the write path really ignores the queued PTS before relying on this. The stamp is cut to uint32_t, so I am probably depending on GlobeElapsed to handle wraparound, and that needs a check too.

The dropping rule works on whole groups. If the oldest frame is within kLiveDelayLimitMs, nothing happens. Otherwise I search key pictures from index 1 onward for the oldest one still young enough, and drop everything in front of it. I start at 1 because the front frame is the stale one, even when it is a key itself. If no key is recent enough, I keep everything. Dropping without a restart point would leave the server with undecodable frames until the next key arrives. Dropping single frames, or capping by bytes, is simpler but breaks decoding, and bytes are not time. That is why I run the check when a key frame is pushed, since that is when a new restart point appears. I also run it at the end of SkipToKeyFrame, because whatever sat out an outage is no longer live.

Each drop adds the dropped frame count to nThrowFrames, bumps nLiveDropGroups, records nLastLiveDrop and traces the count and the wait. I also track nPeakBytes after every push. initialize resets the peak and the group count under FFrameLock. It does not reset nLastLiveDrop, but the "dropping" flag also requires groups greater than 0, so a stale time cannot show up on its own. I should confirm that addPackage_IncludeHead and SkipToKeyFrame already run under FFrameLock, since DropStaleGroups relies on it.

Around this, the header needs the new members, the two limits and the helpers. TClientSendInfo gets fields for remaining bytes, peak bytes, live delay, drop groups and a dropping flag. The dropping flag is true while the last drop is within kDroppingShownMs. The frame queue needs Bytes, FindKey and npos if it lacks them. GetClientInfo gathers these under FFrameLock before taking FSetLock, matching the current lock order. The record command then prints a live line each second when the sender has a URL set.

A test should drive the clock and check several cases:
- An over-age front followed by a young key drops exactly up to that key and counts one group.
- An over-age queue with no young key drops nothing.
- A key at index 0 is never chosen as the restart point.
- Peak bytes only grow.
- initialize clears the peak and the group count.
- The dropping flag turns off once kDroppingShownMs has passed.